When late thumbnails finish decoding, the clip grid repaints its whole viewport, so every visible card is redrawn just to fill in a few pictures. With many cards, or thumbnails arriving in batches, this wastes paint time and makes scrolling feel less smooth. Only the pictures that just became available should be redrawn, and the rest of the grid should stay as it is.

Today thumbnailsReady removes each arriving id from m_lateThumbnails and, if any of them was there, calls viewport()->update() with no rectangle. That dirties everything. paintEvent then culls cards against visible, the bounding rect of the dirty area. So even if I queue several small updates, Qt merges them into one region, and its bounding box can span most of the grid. Every card inside that box would be repainted, which defeats the purpose.

I plan two changes. First, for each id actually removed from the late set, I look up its card with cardRect and update only the viewport-space picture rectangle, found with ClipThumbView::pictureRect and toViewport. Ids with no card get skipped. Qt still coalesces these into a single paint. Second, paintEvent builds a region from event->region(), shifted by the scroll offset the same way visible is, and skips cards that do not intersect it. I still need to check that the row loop bounds come from visible, so whole rows outside it are never touched. The existing clear of m_lateThumbnails when the event covers the whole viewport stays in place.

A test should deliver thumbnails for two far-apart cards and check that no card between them is repainted. It should also check that an id which is not late causes no update.